The user-facing texts of the import are supposed to live together in one texts header. Two of them do not. The terminal's overwrite choice line is typed inline in TerminalOperator::askOverwrite. The workbook file filter appears only in a comment on chooseWorkbook, in a different format. Both should sit with the other prompts so that wording stays in one place.

The texts header already holds the overwrite prompt body (OverwritePrompt), the text about clicking "Abort", and the export messages. The terminal operator prints the choice line "[y]es / [a]bort / [i]gnore / a[l]l? " as its own literal on every loop pass before it reads a line. The Operator interface documents the workbook filter as "EXCEL文件|*.xls", which is a different shape from a Qt-style filter. I'm adding two constexpr C-string constants next to the overwrite prompt. I'm keeping them as plain constants and not inline functions like OverwritePrompt, because neither takes any input. The filter gains *.xlsx and uses the "name (*.a *.b)" form.

The chooseWorkbook comment needs to point at the constant. askOverwrite should stream the constant, keeping the trailing space and flush. Whatever GUI operator implements chooseWorkbook probably still builds its own filter, so it needs a look. A test should pin down that the terminal output still ends with the exact choice line after the prompt text.